Downloads and file checks have no way to move a finished file over its destination in one step without copying. They also have no way to learn a file's kind, size and modification date from a single look. This means extra filesystem calls, and a symlink at the destination could be followed instead of being replaced. Provide both in the platform layer.

The platform implementation already replaces files atomically through replace(), which keeps the mode and the link of the old file. Callers that have already written a complete temporary file on the same filesystem just need rename(2). Replacing a symlink at the destination, not writing through it, is exactly what they want, and a failure should return false with nothing copied. So renameFileOver wraps ::rename directly. It does not fall back to a copy, because a copy would silently break the one-step guarantee. For status I use a single ::stat that follows links. From it come exists, regular file or directory, the size, and the mtime in milliseconds, taken from st_mtim seconds and nanoseconds so sub-second precision is kept. An empty path or a failed stat, which includes a dangling link, returns the default all-false status.

The declarations and the FileStatus struct go in the header. The tests should pin down several things. The first is that a rename over a file and over a symlink leaves the link target untouched. The second is that a missing source or a missing destination folder fails and leaves both sides as they were. The third is that status comes out right for a file, a followed link, a folder, an absent path, a dangling link and an empty File. The last is that the exact millisecond date is reported.